The curves tab's BD table and its summary sentence only compare the six transforms against each other. A sweep of all six kinds also yields a curve where every tile takes its best transform, but that combination never appears in the Bjøntegaard comparison. So the user cannot tell how many coefficients per-tile choice saves or costs against the chosen reference at equal PSNR. When a sweep covers all six kinds, the table should include that best-per-tile curve as an extra row. The sentence should also say how it compares, without letting it replace a transform as "the fewest" answer.

Today the BD panel has one row per transform, six in all. The test's CheckBdTable helper asserts a row count of six and compares each row against numpy's figures. Recompute walks the rows and keeps the non-reference row with the lowest BD kept. The summary is built from that row: either "<reference> keeps the fewest coefficients at equal PSNR." or "At equal PSNR (X dB), T keeps N % fewer coefficients than <reference>." There is no way to see the best-per-tile composition in these figures, even though the library can already compute its figures from a set of six conversions.

The need is for a seventh curve. I plan a helper in the BestPerTile code that maps a sweep's points and settings to one optional figures entry per error. An error's entry stays empty until all six conversions at that error are present. The whole result is empty unless the settings' kinds are the six. CurvesTab::UpdateBd appends a "Best per tile" BdCurve when all kinds are swept. That curve is marked complete only if every error has figures. The same curve is plotted as a black dotted line, with its markers hidden from the legend, and only for the PSNR measure because it has no SSIM. The legend tooltip notes that the kept share ignores the roughly 2.6 bits a tile spent on the transform choice.

The obvious alternative is to treat it as just another row and let it compete for "best". I reject that. It is not a transform the user can pick in the same sense, and letting it win would hide which real transform does best. So in Recompute, a row whose name is BestPerTileName() only records its kept percentage into a std::optional and skips the best search. The sentence then gets a clause: "; Best per tile keeps N % fewer/more", or "keeps as many" when the rounded magnitude shows 0.0. Rounding before the fewer/more test matters, so that -0.04 does not read as "0.0 % fewer". The clause is left out when the reference is Best per tile itself, since it would compare the curve with itself. The trailing period moves to the end so both sentence forms share it.

Edge cases I am watching: a partial sweep, where the curve is marked incomplete. A sweep that lacks some kinds, where the row does not exist and the sentence is unchanged. Best per tile having no BD figure, where the optional stays empty and there is no clause. Only the sentence logic changes in the panel; the rows still come from the curves it is given.

In the GUI test, CheckBdTable now expects seven rows, with row 6 labelled "Best per tile". It still checks the first six rows against numpy. I add a TileClause helper that rebuilds the clause from row 6's exact UserRole value. It uses the same rounding and sign rule, so the expected sentences follow the panel's formatting instead of hard-coded numbers. The defaults case and the like-for-like D4 case compare the whole sentence with that clause appended. When D4 2D is the reference, I only check the sentence's prefix up to "Best per tile keeps ", which avoids restating that clause's exact figure. The clipboard copy gains one line, for nine in total, and its last line must still equal the summary.

On the library side, a gtest should pin down that BestPerTileCurve returns one entry per error in settings order. Each entry should match BestFigures computed from six separate conversions at that error, so the sweep path and the direct path agree.